When a file that isn't SysEx (a MIDI file, say) is dragged onto the panel and refused, and a .syx file is then dropped at the exact same spot, the .syx drop is silently ignored and nothing gets imported. It happens over a fader, over the LCD and over the bare face. Any SysEx drop should be imported wherever it lands, no matter what was refused there before. Users who retry a drop at the same place otherwise see nothing happen.

Today Panel::isInterestedInFileDrag returns true only when some path passes isSyxPath, and false otherwise. The window asks that question only when a drag enters a different component. I read the comment I'm about to write as saying that after a refused drop the window keeps remembering the component under it, and forgets it only when some target took the drop. So a second drag at the same point counts as still being over the same component. The panel is never asked again, and the .syx file is dropped on nobody. I can't get the window to re-ask directly from the panel. What I can do is reset its drag state the way a drag leaving the window would: after refusing, post a callAsync that calls the peer's handleDragExit with the same files and an off-window position. It has to be async, because resetting the peer's state while it is inside its own drag dispatch is probably unsafe. A SafePointer guards against the panel being deleted before the callback runs, and the code checks for a null peer. The accept path stays as it is.

The test should reproduce the real sequence through the peer itself, calling handleDragMove and then handleDragDrop. It first drops a refused .mid file and then DUMP.SYX at the identical point, over a fader, the LCD and the face. For each spot it expects the message to stay empty after the refusal, and then to read "IMPORTED 1 PATCH" after the .syx drop. Pumping the message loop between the steps lets the async exit run.